The help text undersells what the code page is. Today it calls it "the Windows code page of the names" for create. It does not say that the installer reads names in the ANSI code page of the machine that runs it, so a user may well pick UTF-8 or some arbitrary page. info and verify also care about the code page, because verify checks names by the rules of create for that page. Yet their usage lines do not mention it, and list's usage leaves out its -q. The help should state what the code page must match, give examples of valid values, and show every option each command takes.

The command help table, kCommands, describes --codepage=CP under create only as "the Windows code page of the names (1252)". The list entry omits -q. The info entry shows no options, and the verify entry shows only -q. Meanwhile ParseCodePage is being tightened. It now rejects 65001 with an explanation that the installer reads names in the installing system's ANSI code page, and it rejects anything outside the Windows ANSI set (874, 932, 936, 949, 950, 1250 to 1258). The tests now exercise info with --codepage 437. The help has to carry the same idea, or users meet a refusal the manual never prepared them for.

For create, I am rewording the option as the ANSI code page of the installing machines. I keep the default 1252 and list 1250, 1251, 1253 and 932 as examples, because those are the pages the new case-twin tests use. I am not listing the full set in the help. The error message already names all the accepted pages, and a two-line option description is easier to scan. For verify, the check of names depends on the code page: twins that fold together under 1250 or 1253 only count as duplicates under that page. So the summary should say the names are sound "on machines of that code page". An indented note then explains that CP must be the installing machine's ANSI code page. info and list gain the bracketed options so that every usage line matches what the parser accepts.

These are help strings only, so the behaviour does not change. What remains worth checking is that the parser really accepts --codepage for info and verify, and -q for list. A help-output test would probably compare these lines, and it needs updating if it pins the exact text.